Audio from a capture endpoint is stamped with the time the data manager receives it, not the time it was captured. On a busy machine the capture thread can read packets tens of milliseconds late, so sound drifts against the picture. Audio should carry its capture time, and the test fakes need a way to simulate late delivery.

Today the data manager stamps each packet with m_clock->getTime() when onData runs. That measures arrival, which lags capture by however long the capture thread was held up. The capture library now reports when the end of each piece was captured, on the steady clock, through onAudioDataAt. The data manager turns that into recording-clock time, clamping the result so it never goes before the start time or past now. In the fake, FakeCapture only offers deliver(), which goes through onAudioData and carries no time, so the new path cannot be tested through it.

I am adding deliverCaptured(frames, agoMs) next to deliver(). Like deliver(), it returns early when paused or when there is no notify. It fills frames × blockAlign bytes with 1, reads the steady clock now, and calls onAudioDataAt with a time agoMs earlier. I use std::chrono::steady_clock because the production code converts against that same clock. A test should check that a piece delivered some milliseconds ago reaches the mixer with a pts about that much earlier than now. Because of the clamp, it should also check that an agoMs reaching back before recording started gives a pts no earlier than the start time.